Tests need a way to hold a single curve-point (VF) write in the simulated driver mid-job while the rest of the program keeps running. Today the only lever is the machine-wide lock, and holding it stalls every call, including the window thread's. That makes it impossible to test how the app behaves while a VF job is still running. Tests need a hold that affects only VF writes.

Right now the simulator has one named mutex, g_lock, created in OpenMachine under "NvSimLock_" plus the state-path suffix. LockMachine and UnlockMachine wrap it, and NvSim_Lock exposes it to tests. Anything taken under it blocks every simulated call. A test that wants a VF job to stay in flight has to freeze the window thread as well, so it never sees the app responsive during the job. I want a second named mutex, "NvSimVfWriteLock_" plus the same suffix, so that separate processes sharing a state file also share this hold.

The write path, SetVfControl, should call a wait function before it builds its CallScope, which puts the wait outside the machine's lock. That wait acquires the mutex and releases it at once, so it blocks only while a test holds it. It does that only if the wait did not fail. A wait that returns WAIT_ABANDONED still owns the mutex and must release it too, which this check covers. The wait and the lock functions first call Machine(), probably so the one-time setup has created the handle before use. Unlock must come from the thread that locked, as with any Win32 mutex. The exports NvSim_LockVfWrites and NvSim_UnlockVfWrites go next to the existing lock exports. A test should hold the VF lock and check that a VF write blocks while the window still answers.